Today a chat connection always comes from whatever local port the system picks. The server knows a connection by its source port, so a client that reconnects cannot keep the name it had. The caller should be able to ask for a particular source port, tried on every local address. If that port can't be had, because it is taken, refused by the system, or still tied to that server, the connection should still be made from a system-chosen port, and the caller should be told that it fell back and why. There should also be a way to close so that the same port can be reused right away.

Right now `ChatConnection::connect` resolves the host and hands each address to `connectTo`, which opens a non-blocking socket, connects, and waits until the deadline. Nothing binds the socket before the connect, so the source port is always the system's choice. The server names a connection after its source port, so a caller who wants the same name across connects has no way to get it. I want an optional `sourcePort` parameter on `connect` that defaults to 0, so existing callers keep compiling and behave as before.

The binding itself can live in source_binding.h. The plan is that `bindSource` binds the socket to the port on every local address and returns a `SourceProblem`, and `connectProblem` maps a connect error code onto one. That is why `connectTo` grows a `sourcePort` and a `SourceProblem&` out-parameter. A failure the source is to blame for sets `problem` and carries only the system's text. A server-side failure (refused, unreachable, timed out) leaves it `none`. I'd rather report through that channel than parse the error text or overload `Status`.

A new private `connectFrom` sits between `connect` and `connectTo`. With a source port, it tries once from that port. If that succeeds, or fails for a reason that isn't the source's (any source would meet it), it returns that result. Otherwise it records the problem and the text in `source_` and tries again with port 0. I prefer this to falling back only after every address has failed: the fallback is per address, and a server failure costs no second attempt. `connect` resets `source_` at the start and `connectFrom` resets it per address, so `source()` reflects the attempt that counted. `SourceReport::fellBack()` is true only when a port was asked for and a problem was recorded.

Reuse of the same port against the same server runs into TIME_WAIT. For that I'm adding `closeWithReset`, which drops the connection with a reset so nothing holds the source. It should only be used by a caller that knows the server has read everything it sent. It is idempotent like `close`. Both the POSIX and Windows `connectTo` and the matching `closeWithReset` implementations need the same change, and the socket handle has to be marked invalid before the deleter runs so it isn't closed twice.

Tests should pin down three things. A free port, probably one from `freeSourcePort`, really is the port the loopback peer sees. A port already taken leads to a working connection from another port with `fellBack()` true and the system's text in `error`. After `closeWithReset`, a second connect from the same port succeeds without a fallback. The Windows behaviour under Wine may differ and probably needs a guard.